The bench and scale tests read the fighter, the screen, the background and the particle list from program-wide globals. The loaders also decide for themselves how bundled content is read. That hidden shared state makes each test depend on whatever the last start-up left behind, and it blocks a scene from owning its own content. A scene should own its fighter, screen, particle list and loaded content, and callers should say which loading rules apply when they start a scene or load move sets and frame sets. The existing tests should check the same facts through the scene.

Today the BenchSceneTest fixture calls scene->start(why), then settle(), and the tests check the results against globals. The fighter is vikings1, the drawing targets are screen and back, and the live particles sit in pList. Only the animation set is reached through the scene, as scene->objects.anims. The ScaleContent tests call moveSet::loadAll and CSpriteBase::initR with just a folder. Whatever rules those loaders follow are built into them and can't be chosen by the test.

The scene type is being reworked so it holds its own player, screen, particle list and a content part. That content part carries the background, animations, moves and particle definitions. Loading is also being made explicit: start, loadAll and initR all take a loading policy, and a game policy value gives the normal rules. The soak test, the scene tests and the benchmarks are moving the same way. So this file has to stop naming the old globals, or it will no longer compile against the new scene.

I will reach everything through the fixture's scene. The fighter becomes scene->objects.player(), the screen becomes scene->objects.screen, the background becomes scene->objects.content.back, the particle list becomes scene->objects.pList, and animations move under content. I could keep local references, or aliases named like the old globals, to shorten the long expressions. I'd rather spell out the scene path, because the point of the change is that no test quietly depends on a single shared instance. player() is called several times inside the 400-pass walk loop. It probably returns a reference to the owned fighter, so reading x after each pass() still sees the current position. I should confirm it returns a reference and not a copy, or the walk test would read stale data.

For loading, each test that loads builds its policy once as a local and passes it into the calls. That covers the fixture's start, the generated move-set test and both initR loops in the repeated frame-set test. Keeping the policy as a named local, not a temporary at each call, keeps it alive for the whole loop. It also makes it plain that every set in one test uses the same rules. The fixture builds its policy before capturing stdout, so any output from setting it up isn't swallowed with the loader noise.

The surface-bytes test compares surfaceBytesHeld() against the frames plus the screen and background sizes. These now come from the scene's own surfaces, so the sum should be unchanged as long as start() fills those fields. The repaint and changed-rects tests compare background and screen pixels at row 590 outside the sprite rectangles. They also just swap their sources, and the covered-pixel logic stays the same. In the benchmarks, countMemory runs without a scene. It has to take its scratch surface from SDL_GetVideoSurface() instead of the old global screen, and the other benchmark callers need the same content path.

The tests should keep pinning down what they pin down now. After settle, the fighter is grounded at kGroundLevel with three live particles. The walk stays inside its ends, keeps three particles, adds exactly 400 * 3 to walked, turns at least twice and ends in "walk". The sprite rectangles match the frame-set sizes for the player and each node of the scene's own particle list. Each move set and frame set loaded under the game policy should still give the same counts as before: 8 moves in the Burn set, and stored[i] * times frames per repeated folder. That shows that making the policy explicit doesn't change what is loaded.